The order register grid lays its columns out badly. Every column is sized from one character-count table multiplied by the average character width, and the last column stretches to soak up whatever is left over. The result is that the date and cost columns are too tight or too loose for their actual values, the free-text customer and object columns do not share the spare space, and the window can open narrower than the columns need. Numeric columns should fit their values, the two text columns should take the remaining width, and the form should open wide enough to show everything.

Right now CreatePages in TOrderListForm sets setStretchLastSection(true) on the horizontal header. It then gives each column ColumnChars[c] times averageCharWidth plus 12, with a floor of the header title width plus 16. Average character width is a poor measure for digits and for formatted values such as a date like 00.00.0000 or a grouped amount with decimals. Also, only the last column gets the slack, whatever it happens to be, and nothing ties the form's width to the sum of the columns.

My plan is to size the numeric columns from digit advance. Date and cost get measured against representative sample strings, so their width follows the font rather than a guessed count. Customer and object get a more generous 1.5× average-width estimate and the QHeaderView::Stretch resize mode, so they divide the extra space between them. Everything else stays Interactive, and the selection-marker column becomes Fixed because resizing it is pointless. I turn off stretch-last-section explicitly so it cannot compete with the per-section modes. I considered just making one column stretch, but that leaves the other text column cramped. I also lower the minimum section size to 16 so the narrow selection column is not forced wider by the style default. The title floor stays, with its padding raised to 20 so sort indicators don't clip the text.

For the window itself, I add up the column widths plus the frame, the scrollbar extent from the style (which needs the QStyle include), and a few pixels of margin, and use that as the minimum width. I cap it at 900 so a large font can't produce a form wider than a typical MDI area. That cap means that on small screens or with big fonts the columns may still not all fit, and the stretch columns will shrink toward their minimum. That is acceptable.

A test should check a few things. DateColumn and CostColumn must be at least as wide as their sample strings. CustomerColumn and ObjectColumn must report Stretch mode and SelectedColumn Fixed. After a resize the summed widths must fill the viewport, and the form's minimumWidth must never exceed 900. I should also check that any code that restores saved column widths still behaves sensibly with Stretch sections.